When a search hit lands in a language with its own case rules, such as a Turkish "İptal" found by typing "iptal", the found row's cell does not highlight the hit. The grid's found-row highlight should mark the matched text as the cell spells it, so users can see what was found.

Today the translation view's FindDialog and ReplaceDialog hooks pass the dialog's raw search text, FindDialog1->FindText() or ReplaceDialog1->FindText(), as the highlight string. The search engine matches using the document language's letters, but the cell drawing compares letters without those rules. So a Turkish "İ" found by "i" is missed by the highlight even though the search reported a hit. The engine already records the hit as the cell writes it in S.FFoundText. So the search commands object, through FoundRowHighlightText, is the right single source for the highlight. Both hooks should ask it instead of reading the dialogs.

Each hook keeps its own tag check, FindDialogTag() >= 1 or ReplaceDialogTag() >= 1, for the "shown" flag. FoundRowHighlightText returns "" when neither tag is at least 1. When FFoundText is empty, it falls back to the shown dialog's text, preferring Find. Tests should pin down that the recorded hit uses the cell's letters for Russian, Greek and Turkish. A Turkish dotless "IPTAL" must not match "iptal".